Correlated subselects in the condition of a DELETE that gives its table a correlation name (DELETE FROM BOOKS B WHERE … B.AUTHOR …) are not recognised or validated properly. The subselect should be treated as correlated and answered through the outer rows it holds for, whether the outer table is qualified by its name or its correlation name.

A DELETE keeps its correlation name on the statement, not on the table it changes. So ReferencesOuterTable and ValidatePredicate both read the alias from the table reference and find it empty for a DELETE. A qualifier naming the DELETE's correlation name then does not count as an outer reference, and validation raises SubselectInnerTable. I carry the outer alias separately: in ReferencesOuterTable as name and alias pairs, and in ValidatePredicate as an outerAlias that a DELETE overrides. The rows statement's outer copy gets that alias. The row-id column and the outer side of the comparison are qualified by it. Because of that, I no longer need the workaround that moves the outer table to the front of the FROM list so that a bare table-name qualifier finds it first.

The existing test must follow the new table order. The inner tables come first, and tables without a correlation name come before those with one. So AUTHORS now comes before BOOKS. The row id and the join still name BOOKS. A further test should pin down a DELETE with a correlation name referenced inside the subselect.